The binary-tree match finder's big tables, the hash heads and the per-position child links, sit in ordinary small-page memory. With large windows, random access into them thrashes the TLB and slows compression. They, and the writer's large input buffer, should be able to use large pages where the system allows it.

The binary-tree match finder keeps three tables: head_, a hash table of most recent positions; shortHead_; and children_, which holds two subtree links per window position (index 2p for the lower subtree, 2p+1 for the higher). head_ and children_ are large, and a tree walk jumps across them almost at random, so with 4 KiB pages nearly every probe can miss the TLB. shortHead_ is probably small enough that it doesn't matter, so I'm leaving it as a plain vector. The simplest fix is to give head_ and children_ a large-page allocator as the vector's allocator argument. Indexing, resize and assign all keep working, and the code that uses them needs no change. The writer's input buffer_ gets the same treatment.

The allocator has to fall back to normal allocation when large pages are unavailable or the privilege is missing. Tests should check that the compressed output is byte-for-byte identical on either path, and that very small windows, below one large page, still work.